Each incoming reply text is loaded as JSON twice, once to read its msgId and again to parse its fields. This happens on both receive paths. We want a text that arrives to be loaded only once and used for both steps. Logging must stay as it is, and anything outside a receive path must keep working as before.

Right now classify_message loads the text into a parser, reads "msgId" from the root, and drops the parser when it returns. parse_message then loads the same text again to walk its members. Both receive handlers copy the buffer, classify it, and parse it right after, so every reply pays for two loads. I don't want to change the signature of either function, because probably other callers use them. So I'll keep the document in a scope: classify_message stores the parser and root, along with the dialect, pointer and length, while a scope object is alive. parse_message uses that document only when all three match exactly, clears it after one use, and the scope's end clears it too. A nesting count keeps nested scopes from clearing it early. This only works on the main loop. A failed load logs the same as before, since the next load fails in the same way.

Each receive handler needs to open a scope around its text. The test should pin down that inside a scope, the parse walks the classified document. I can show that by overwriting the buffer and still seeing the old value. It should also show that only one parse is served, that a document from the other dialect is not used, and that outside a scope, or after one ends, every parse loads its text fresh.